The text-import fuzz target only checks that decoding and parsing do not crash. It never checks that the text Decode_Text returns is well-formed Unicode, or that it survives a round trip through UTF-8. Lone surrogates or other malformed output would slip through unnoticed and later corrupt imported series data. The fuzzer should catch this.

Today the harness writes the body to a temporary file with the extension picked by the first byte and runs Read_Text_Import on it. It then runs Decode_Text on the raw bytes and feeds any result to Parse_Csv and Pasted_Values. Nothing checks what the decoder produced, so a decoder that lets unpaired surrogates through (say from odd-length or truncated UTF-16 input) passes quietly. So does one that loses information, as long as nothing crashes downstream.

I want an invariant the fuzzer can enforce: when Decode_Text succeeds, the QString passes isValidUtf16(), and re-encoding it with toUtf8() and decoding again gives the same string. I use std::abort, which needs cstdlib, so libFuzzer records the input as a crash. Asserts would vanish in release builds. The round trip also relies on Decode_Text treating plain UTF-8 as a fixed point. If it strips a BOM or normalises line endings, that behaviour needs a look first, or the check fires on harmless input. The decoder itself probably has to change so that it rejects or replaces unpaired surrogates.